When a word bank unit lists a word that is not in the dictionary, the line is kept, but today the data check treats it as damage. That line is counted as a damaged file and reported with a Chinese file and line message. The same goes for a bank with no courses, which the program writes itself yet cannot read back. The program should never call its own file damaged. A kept unknown word should not count as damage, and the report should name it by course, book and unit.

Right now a word missing from the dictionary becomes a parse fault on the course. The message reads "词典里没有这个单词，保留原行：…" with the line number. Because of that, the check counts the word bank among damaged files, which comes to 2 together with uname.dat. An empty bank is also saved as just {WORDBANK}, 12.0, 0, {END}, and it then fails on load. That is shorter than the reader accepts. The cause is the same in both cases: things the program writes on purpose are treated as corruption.

I'd rather have the unit keep such lines as held lines, something like HeldLines(), and leave the parse faults empty. The check then reports them under its own heading, "Mine / B / U: not in the dictionary: strawberry", and counts them under "word bank words missing from the dictionary". The reader has to accept the short empty bank and load it as clean with zero courses. A {WORDBAN} header must still fail. Tests should pin damaged files at 1, the held line text, the clean result for the empty bank, and the new report line.